The TLS setup code still manages OpenSSL objects by hand. The client and server settings hold a raw SSL_CTX pointer and free it in their destructors. The handshake creates a bare SSL object and hands it to the connection as a raw pointer. The file also carries its own private deleter template, plus a wrapper just so BIO_free fits it. The public functions spell out their result as a pair of value and error. I want ownership of every OpenSSL object to be visible in the types, using the project's shared helper. I also want these functions to use the common result spelling, so leaks and double frees cannot slip in when the code is edited.

Today the anonymous namespace defines its own Deleter and Owned templates. BioPtr needs a separate freeBio function because BIO_free does not have the void return the template expects. Alongside that, ClientConfig assigns ctx_ from SSL_CTX_new in its constructor body and frees it in a hand-written destructor. ServerConfig takes a raw SSL_CTX* and does the same. handshake calls SSL_new, keeps the result as a plain SSL*, and passes that pointer to TlsConn, whose contract is "takes both". None of this is wrong at the moment, but ownership lives in comments and destructors instead of in the types.

The cleanest fix is to rely on the shared owned header and drop the local copy. Then BioPtr can name BIO_free directly. That probably works because the shared Owned accepts free functions whatever they return, and I still need to confirm it does. PkeyPtr, X509Ptr and BnPtr keep their meaning. For the SSL types, the connection header is the natural place for SslPtr and SslCtxPtr, since TlsConn's constructor will take an SslPtr. That header now includes openssl/ssl.h instead of forward-declaring ssl_st. The test that builds its own server context also switches to these types, and its manual SSL_CTX_free at the end of the test goes away.

In ClientConfig, ctx_ moves into the member initializer list as a const SslCtxPtr. ctx_ is declared before pin_, so the initialization order matches the list. The body takes a local SSL_CTX* from ctx_.get() and returns early on null, exactly as before, so ctx() can still return null and handshake still reports "tls: keine TLS-Einstellungen". The verify callback keeps receiving this as its argument. The class stays non-copyable and lives behind a shared_ptr, so that pointer stays stable. The destructor disappears.

MakeServerConfig needs care. Ownership moves into the ServerConfig, but the rest of the function still configures the context. So I keep a raw pointer taken before the move, and it stays valid because cfg lives until the function returns. On any later failure cfg is dropped and the context goes with it, the same as with the old destructor. ServerConfig itself takes an SslCtxPtr by value and stores it const.

In handshake, the SSL object is owned from the moment SSL_new returns. The state and SNI calls go through ssl.get(), and the owner is moved into TlsConn. If building the connection throws, the SSL object is no longer leaked. A null result from SSL_new still yields tlsLibraryError. For the return types, MakeCert, MakeServerConfig, clientHandshake and serverHandshake switch to Result<...> in both the header and the definitions. The fail lambdas still build pairs and the brace returns stay as they are, which only works if Result is the pair or converts from it, so I have to check that before relying on it. Callers that unpack with structured bindings should keep working if it is a pair alias, but they still need a look.

For tests, the existing TLS connection tests should keep passing unchanged in behaviour. The key-update test, now built on SslCtxPtr and SslPtr, checks that TlsConn takes an owned SSL and that the context outlives it inside its scope. Running the suite under a leak checker is the real check that nothing is freed twice or not at all, including on the MakeServerConfig failure paths.